Every header is included by its bare file name, so the build has to put every source directory on the include path. It is hard to tell where a header lives, and two headers that share a name can clash. Includes should say which area of the tree each header comes from (cli, core, gui, test support), so the layout can be read from the code.

Right now this junk command file pulls in its own header, the JSON writer, help and report helpers, the main queue, preferences, selection, the junk category and files collection, overlap logic and the layout, all by bare name. That only works because every directory is on the include search path, and nothing in the file says whether a header belongs to the command-line layer or the core. I want each include to carry its path from the source root. Then cli headers read as cli/…, foundation, junk and platform headers as core/…, and test helpers as support/…. I would rather do that than reorganise by adding more include directories, which is what the bare names quietly depend on.

This touches every translation unit and header that includes project headers, GUI and test files as well, and they all have to move together. The build's include directories probably need to point at the roots and stop listing each leaf directory. Otherwise stale bare includes still resolve and hide mistakes. I'll keep the includes sorted alphabetically by full path, with the own header first. Nothing changes at runtime, so the check is that the full build and test suite still compile and link once the per-directory search paths are gone.